A key that is pressed and released within the same emulated frame can be missed by the guest program. The press and release both land before the machine ever scans the keyboard, so quick taps sometimes do nothing. A tap should stay down for at least one full frame before its release takes effect. Keys held longer should still release at once. Separately, users want a key that toggles the emulator between normal paced speed and running flat out. The Pause key should do this without also reaching the emulated keyboard.

Right now key_event applies a release to the keyboard matrix the moment the host reports it. keycount tracks how many keys are down. If a press and release both arrive between two frame ends, the guest's scan of rows_in_column never sees the key. The fix is to note the frame_count when each key goes down. If the release comes before a whole frame has passed, I mark it as pending instead of clearing the bit. release_held_keys, run once per frame, then clears the pending releases whose frame has passed. The test should fix the rule exactly. For a tap at frame N, the key is still down after one increment and release pass, and gone after the second. A key held across two frame ends releases immediately on key-up.

The awkward case is a second press of the same key while its first release is still waiting. I think the right behaviour is to complete the waiting release and then press again, so keycount stays at one rather than counting the key twice. The new tap is then held for its own full frame. After two more frames everything is up and keycount is zero. A timer-based delay would also work, but counting frames ties the hold to what the guest actually sees, and frame_count is already there to use.

For warp speed, the Pause key toggles warp_speed on press only. Key-up does nothing, and the key never touches the matrix or keycount. The flag probably lives next to the pacing code, which is why the test now includes core/pacing.h. The frame loop still needs a check that it skips its real-time wait while the flag is set.